In the pre-selection form, leaving the group box or the TaVerfNr box by switching to another window counts as really leaving the box. The check and its message then fire, focus comes back, and the message can repeat. Switching windows should not count as leaving a box.

TVorauswahlForm::eventFilter already treats focus changes as "passing" when their reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Passing means opening a drop-down, a message or another window, so the group and TaVerfNr checks are skipped. But a FocusOut toward another top-level window does not always carry ActiveWindowFocusReason. When a different window grabs focus, the event may arrive with another reason, and leaveGroup() or the TaVerfNr check runs anyway. When the user returns, the message can come up again.

Rather than add more focus reasons, I'll ask QApplication::focusWidget() where focus is going. On a FocusOut, if that widget belongs to a window other than ours, it is passing. A null focus widget is not treated as passing, so the current behaviour stays there. A test should switch to another window from the group box and show that no message appears. Tabbing to a sibling box should still trigger the check.